The CSV import is being reworked so that it reads files as a stream, no longer holding a whole file or line in memory, and so that it builds a new log from its records instead of appending to the old one. The fuzz target still drives the old in-memory import entry point. It says nothing about whether splitting a line that arrives in pieces matches splitting it whole, or whether importing a file on the device agrees with what the reader produces. The fuzzer should check both, so that arbitrary files keep the import's guarantees on the new path.

Today the fuzz target checks each line on its own: the fields come from `SplitImportLine`, dates are read back, and the record has the log's layout. It then removes the log and calls `ImportCsvBytes(kLabel, {data, size}, 0)`. It checks the failure kind, checks that added plus skipped is at most the line count, checks that the first skipped line falls between 2 and `lines`, and checks that the log holds exactly `added` records. The import now streams, so that entry point no longer matches how real files are read. The line checks also never touch the incremental splitter the stream depends on.

In `CheckLine` I will feed the line to an `ImportLineSplitter` in pieces and compare its `Fields()` with the fields from the whole-line split. The piece size comes from the input, `line.size() % 7 + 1`. That gives sizes from one to seven bytes, so the separator `","` gets cut at every offset across cases, which is the point of the splitter's small state machine. The splitter keeps at most `kImportFieldBytes` of a field, so I only compare when the whole line is shorter than that. Then no field can be cut, and the two results must agree exactly. Leading double quotes that run into a separator are also covered, because any input can produce them.

For the whole import, the device path needs a real file, so I will write the fuzz bytes to `My Documents/fuzz.csv` with `fopen` and `fwrite`. I will check that the open, the write of all `size` bytes and the close all succeed, so that a short write is not mistaken for an import bug. First I run `ReadImportRecords` over the same bytes with fuel unit 0 and a callback that counts the records `ParseLogRecord` calls live. The reader's `added` must equal that count, so it never reports a record it did not hand over, or one the log would not treat as an entry. The failure-kind and line-count bounds then apply to the reader's result.

Next I call `ImportCsvDeviceFile` on that file with an `ImportTarget` built from an empty `COdometerItem`, an empty list of added types and default settings. Its failure, `added` and `skipped` must match the reader's. The existing check that the log's size is `added` times `LOG_RECORD_BYTES`, and the readback of its records, stay as they are. The log is still removed beforehand, so the result is the log built from the records alone.

The header comment needs to say that the splitter, fed in pieces, matches the whole line, and that the import leaves a log of the records it counted. I also need to include `cstdio` and the odometer item header. Probably the unit tests and the benchmark move to the same reader-and-target interface.